Transient notes sent to the console status line print their text as-is. A note containing a newline or an escape sequence can break the single-line display or send raw terminal commands. Control characters in such notes should show as harmless placeholders so the status line stays on one line.

The console output redraws its status line in place: each transient note or status is written after "\r\x1b[K" so it overwrites the previous one. That only works if the text has no line breaks or escape bytes of its own. A note like "Saving\n\x1b[2J" would today probably move the cursor down and clear the screen, leaving the status line stranded. So before writing a transient note, I replace each control character with '?'. The sequence "\x1b[2J" then prints as "?[2J" and the newline as "?", giving "Saving??[2J". Replacing is better than dropping the bytes, because the user can still see that something odd was in the text.

Rationing should not change. A note at time 270 still prints, and the later status at 300 still redraws over it. The "\r\x1b[K" prefix and the final newline from finish() are written by the output code, not taken from the note, so they stay as they are. The test should pin down both the exact '?' placement and that the following status line is unaffected.